The synthetic RTF document used for the section benchmark has a merged-cell table whose rows do not share the same column boundaries. Because of that it does not check horizontal and vertical merges cleanly on a regular grid. The table should have consistent columns, an ordinary unmerged row, and clear merge cases. Separately, the summary line prints a stray double space before "in" when generation succeeds.

ManualBody ends every generated document with a small table. The first row has three cells at 2000, 4000 and 6000, with the second cell starting a horizontal merge (clmgf) and the third continuing it (clmrg). The next two rows define only two cells, at 2000 and 6000, for the vertical merge (clvmgf then clvmrg). So the vertical merge sits on a different column layout than the row above it. Whatever the converter produces there is probably shaped more by that mismatch than by merge handling. I want every row to use the same three boundaries. I'll put a plain row first (x, y, z) as a baseline for an unmerged grid. Then comes the horizontal merge row (a, then b spanning two cells), then the vertical merge on the first column: c starts it, d and e fill the others, and the continuation row has an empty merged cell followed by f and g. The trailing "end" paragraph stays. A test on the output should pin down a single cell spanning two columns in the merge row, the first-column cell spanning two rows, and the remaining text landing in the expected columns.

In Report, the format string is "HTML generated %s in" with the argument "" or "(FAILED)". On success that prints two spaces. I'll move the space into the failure string so success reads "generated in" and failure reads "generated (FAILED) in".